When a library record comes from a batch whose copy-in was cut short and it has no sidecar yet, an upsert lets it take any ingest-cache copy offered. A twin carrying its own sidecar then gets folded into it, and a photo disappears. The cut-short record should take only a copy of its own card file.

Today `takesIngestCacheCopy` has a special branch for records where `awaitsVerifiedIngestCacheCopy()` holds. When such a record has no sidecar content hash, it returns true for any copy. If it has one, it compares only the offered hash against its own. So a cut-short record without a sidecar absorbs a twin of the same bytes that carries a different sidecar, such as an edited one. The upsert merges two photos into one. The reason for allowing this was that the record may simply not have received its sidecar yet. But that sidecar can only arrive with a copy of its own card file, so matching `originalFilename` is the right narrowing.

I plan to keep the shortcut only when the record has no `ingestCacheSidecarURL` and the copy's `originalFilename` is the record's. Everything else falls through to the general `ownSidecar()` comparison, which checks name and content together rather than the hash alone. I should still confirm that `ownSidecar()` for a record with neither URL nor hash doesn't make the fall-through accept any copy. If it did, the twin would still merge in.

The header comment needs the same wording. The upsert test should pin down that a bare cut-short record and an edited twin both survive the merge.